The core settings and tracing header pulls in X11, so anything that includes it (the data layer and the headless tools) depends on the X headers and the display code even though it never opens a window. The date helpers also live in the data header, which carries X types of its own. I want the core and data layers free of X. Calendar arithmetic, colour-name settings and configuration parsing should be usable without a display, and the window-only pieces should belong to the user interface. Behaviour with a display must stay as it is.

Today the core header includes X11/X.h for one reason: it declares `KD_StatusWin` as a `Window`. It also declares `XError`, `fn_trace`, `fn_status`, `parse_args` and `usage`, which are user-interface entry points. So every layer that wants `debug`, `status` or the settings globals inherits X. The data header is worse. It includes Xlib for the `GC` in `HistoryMember` and `LoadHooks`, and it also holds the calendar helpers (`full_year`, `day_number`, `yymmdd_days` and the rest) and the float clamps. Code that only needs date arithmetic therefore drags in the whole market-data header, and X along with it.

My plan is to make core the bottom layer and X-free. The calendar helpers, `NO_DAY`/`NO_KEY` and `clamp_int`/`clamp_volume` move into core, which then needs climits and cstdint instead of X11/X.h. The data header includes core and drops its copies. Its `GC` fields become `void*` handles that the user interface casts back, so the loaders no longer name an X type.

The status window reference is the hard part. `status()` probably writes to `KD_StatusWin` when it is open, and that is why core needs the `Window` type. I could typedef an unsigned long in core to stand in for `Window`. That would still leave display knowledge in core, though, and core would still have to do the drawing. Instead I'll add a `status_sink` function pointer. `status()` keeps filling `last_status` and calls the sink only when one is installed. The user interface provides `install_status_window`, and the headless tools leave the sink empty. `KD_StatusWin`, `XError`, `fn_trace`, `fn_status`, `parse_args` and `usage` move to the UI header. The second configuration pass presumably creates groups directly today. It will hand each group line to a `config_group_line` hook instead, which the tables install, so core does not call upward into data. Both hooks must be null-checked. A tool that forgets to install the group hook should probably just skip group lines rather than crash.

Colour names are settings: the configuration file and the command line choose them before any display exists. I'll move `ColorEntry`, `COLOR_TABLE_SIZE`, the two tables, `ColorIndex`, `KD_ReverseVideo` and the table helpers into core. I'll also drop the `pixel` pointer from `ColorEntry`. The UI keeps a parallel array of pixel globals indexed the same way and exposes `color_pixel(index)`. Entries 18..21 map to spare pixels that are never allocated. I'll add `default_color_name` so the colour window can still show start values without the table macro. The UI's misplaced "by KD_ReverseVideo" comment belongs on `current_color_table`, and I'll put it there.

Other work follows from this. Every file that included the UI draw header or the chart header for these declarations needs its includes redone. `HistoryMember::gc` users must cast. The `LoadHooks` signatures change to `void*`. Startup must install the status sink and the group hook before configuration is parsed, or early messages and group lines are lost. `StockDay` moves out of the data header too, probably to the indicators header it now includes.

For tests, the main one is a headless tool that compiles and links with no X library. `status()` without a sink should still update `last_status`. The calendar functions need pinning: years 69 and 00 map to 1969 and 2000, `day_number` and `civil_date` round-trip, and `yymmdd_days` returns `NO_DAY` for February 30. `color_table_for_args` should pick the reverse table only for "-rv" from the second argument on, never from argv[0].